Window creation and teardown in CWnd need tidying. Removing a child from its parent's child list goes through an oddly named free function that CWnd befriends, so any code can call it. Font inheritance is also off: a child that already has a face but no size has its font replaced by the parent's.

CreateWnd inherits the parent's font in two places. The first runs when the child's font_.size is zero, and the second when its font_.face is empty. Both copy the whole parent font. So a child that carries its own face but no size probably loses that face, which matters now that specific Chinese faces resolve through the font map. I'll keep only the face-empty check, so a face set on the child survives. Whether a zero size then needs its own fallback still needs a look. The tests should pin down that faces like 楷体 and 宋体 resolve to the expected families.

DestroyWindow calls zevaDetachChild, a free function declared as a friend so it can erase from parent->children_. I'll turn it into a private static CWnd::DetachChild. It still reaches children_ on another instance, but it is no longer callable from outside, and the friend declaration in the header goes away. DestroyWindow's call changes to match, and any other callers need a check.